When a freshly made view turns out to be unwanted, it is closed with view->Close(true). This happens when its first update fails, when a matching summary window already exists, or when showing its page fails. The document then still lists the dead view. Unwanted views should be removed completely, so the document only keeps live views.

Today GMarvix_InitialUpdateOrClose calls view->Close(true) on failure, and GSview_Open does the same in two places. Close on a wxView only asks the view to close. It does not delete the view, and it does not take it off the document's view list. So the document keeps a pointer to a view that no longer does anything. That stale entry is probably what later code walks over. The proper teardown goes through the view's child frame: closing the frame deletes the view, and the view's destructor removes it from the document.

I'll add one shared helper that closes the frame with force when there is one. When there is no frame, it calls Close(false) and then deletes the view itself. It also accepts null. I'm putting it in this header so that every "made but unwanted" path uses it, including the two in GSview_Open. A test should open a duplicate summary page, and also force the first update to fail, and in both cases check that the document's view count returns to what it was before.